The file choosers for the target folder and the watermark picture always open in the program's own folder. They never open where the box's current value points, so the user has to navigate again every time. With an empty box they should open in the user's pictures folder, or in home if there is none.

The type column in these dialogs cuts off texts like "PNG 图像".

The watermark picture chooser offers only PNG, JPG and GIF. Dropping a picture also accepts BMP. WebP and TIFF are taken by neither, and the two lists disagree.

The choosers and the drop check should accept the same set of formats.

Right now `NewChineseFileDialog` forces the widget dialog and installs the Chinese column proxy, and it passes the start folder through unchanged. `TargetFolderCommand` calls `BrowseForFolder` with an empty start, and `ChoosePictureFile` takes no start at all and passes an empty QString. An empty start probably makes QFileDialog fall back to the working directory, which is the program's folder. The type column keeps its default width, so longer Chinese type texts get elided. The filter is a hand-written constant in the seam listing PNG/JPG/GIF. The drop check in the main window is a separate list that adds BMP, and the two have already drifted apart.

I'll add `DialogStartFolder(value)` here. If the value is an existing directory, it returns that directory's absolute path. If the value's parent directory exists, it returns that parent, which covers a file path whether or not the file still exists. Otherwise it returns the pictures location when it is non-empty and a real directory, else `QDir::homePath()`. An empty value must skip the first two checks explicitly, because QFileInfo of "" would resolve relative to the current directory. The seam applies this to both choosers. `ChoosePictureFile` gains a `start` parameter, so the interface, the Qt seam, the scripted test seam and the caller all change. The caller passes the current text of the matching box.

For formats, I want one table that both the filter text and the name check derive from, and it lives here beside the dialog. It holds kind names and their extensions. The patterns are written in lower and upper case because file names are case-sensitive. The first filter entry combines every kind. The name check lowercases the path and compares suffixes, so "logo.WebP" passes. The main window drops its own copy and calls the shared one, and its rejection message names WebP and TIFF. Whether the image reader actually has WebP/TIFF plugins installed still needs a look. For the column, I find the dialog's QTreeView and set section 2 to ResizeToContents. That works only because the dialog is non-native, which is already forced.

The test should pin down four things. A file path starts in its folder, a folder starts in itself, and an empty value gives home or pictures. Section 2's resize mode is ResizeToContents. The first filter entry contains the webp, BMP, tif and png patterns. Finally, "logo.WebP" is accepted and "notes.txt" is not.